List boxes and combo boxes in forms are sized wrong. The size worked out for a list is meant as its client area, but the sunken edge and any vertical scroll bar eat into it. The longest option gets clipped beside the bar, and the window and the printout frame different boxes. The box should be the client area plus the edge, plus the bar when there are more options than rows. The window and the printout should then agree.

Right now a list box's Width is only a fudge on the text, AW * Longest + 15, and its Height is AH * Rows + 4. The Qt window is a QListWidget with a hard-coded line width of 2 and the horizontal bar turned off. Its vertical bar is left to Qt, so whenever one appears it takes room from the rows. The printed Draw uses LBSize or 8 rows, not the one-per-option count the layout uses, so the two disagree when there is no SIZE. I want the model to treat its figures as the client area and then add 2 * ControlEdge around it. When Scrolls() says there are more options than Rows(), it should also add the bar's width. The window is the only thing that knows the real bar extent, so the Qt form window will report the scroll area's vertical bar size hint. A list with no window falls back to the 16-pixel classic width. The line width and the bar policy have to follow the same rules: ControlEdge for the frame, and the bar forced on exactly when Scrolls() is true. Otherwise Qt might show or hide the bar on its own and break the sums.

Combos don't scroll, so they only gain the edge. Tests should check several things. The list's viewport should come to exactly 8 × 3 + 15 by 15 × 3 with the bar visible. The widget size should equal the model's Width and Height. The printed frame should end on the last pixel, in both the windowed case and the windowless 16-pixel case. The next control should start where the list ends.